The load/save dialog still reaches into the main window's seam header just to bracket its work with the busy pair. It should depend only on the window-pump layer. The busy state should also be closed reliably however the load or save ends, the same way the other busy users do it.

RunLoadOrSave currently calls BeginBusy by hand before building the local Restore guard. That guard's destructor calls EndBusy and then re-enables BtnLoad and grpLoadParams. The same hand-rolled begin/end-in-a-destructor pattern is repeated in BusyTarget and in RunWithoutInput. I'd rather have one scoped busy object that begins on construction and ends on destruction, declared next to BeginBusy/EndBusy, and use it in all three places. That way nobody pairs the calls by hand. I'll include the window-pump header instead of the workbench seam. That header is probably where the declarations live, but I still need to confirm it.

Order matters here. I construct the busy guard after restore, so it is destroyed first. EndBusy therefore still runs before the controls are re-enabled, as it does now. done() is still called while busy is held. Restore stays as it is, minus the busy calls.

A test should pin down three things. The busy nesting returns to its starting level after a normal run and after an aborted one. EndBusy happens exactly once. The load button and parameter group come back enabled.